When the launcher is run from a folder that other users can write, such as an archive unpacked under /tmp, it still acts on the autostart setting. It writes or changes the login entry for its own path there, so every later login starts whatever then stands at that path. In that case the launcher should leave any existing autostart entry exactly as it is and tell the user why, on standard error.

Today `DesktopAutostart` is built from the executable path alone. When the saved configuration has autostart on, it writes an entry whose Exec line names that path, whatever folder the program stands in. The entry is run at each login, so the path has to stay under the user's or root's control. I'll give `DesktopAutostart` a location check, defaulting to `check_program_location`, and a stream for notices, defaulting to `std::cerr`. When the check fails, no entry is written or changed and a notice is printed. I'm injecting the check instead of hard-coding it so that the unit tests about Exec quoting can pass an `anywhere` check and stay focused on the entry itself.

This test copies the launcher into a world-writable, sticky folder in the temp directory using a new `LauncherCopy` helper. It sets autostart true in `zor_config.json` and pre-writes an entry pointing at `/usr/bin/zoralt`. Set-up, autostart included, finishes before the ready file appears, so once the file exists the launcher's errors should be exactly the one message naming the parent folder and the program. The entry's text must be unchanged. The settings view test that switches autostart on now has to run from a private copy, either beside the build's launcher or under /run for root. Otherwise it would depend on where the checkout stands. That test should also check that the Exec line names the copy.